The review plan code still sits in the practice area and calls the three things a word is reviewed for (recognition, spelling, listening) "review degrees", while the review model in the record area already treats the same three as skills. That gives one idea two names and two homes, and code that joins the plan to the model has to reconcile them. The review plan should live with the record code and use that single shared notion. The names lexbook reads and writes, "recognition", "spelling" and "listening", must stay exactly as they are, and due results must not change.

Today the review plan header in the practice directory declares its own enumeration, ReviewDegree, with Recognition, Spelling and Listening at 0, 1 and 2, plus kReviewDegreeCount, the kReviewDegrees array, and reviewDegreeName and reviewDegreeFromName for the lowercase names. dueBit turns a degree into a bit of the due mask, and ReviewPlan keeps a three-slot counts array with count and rows that take a degree. The review model tests already name the field in their case table `skill` while typing it ReviewDegree, which shows the mismatch: the model thinks in skills, the plan in degrees, and both mean the same three values.

I want a single enumeration, Skill, with its count, its list and its name functions owned by the record side, and the review plan moved to lexora/record so it sits next to the model that feeds it. The plan header then drops its own enum, count, array and name functions and keeps only dueBit, which it still defines, now taking a Skill. The name round-trip moves to wherever Skill is declared, probably a record header that review_plan.h includes; that still needs a look when I place it. I keep the numeric values 0, 1, 2, because dueBit shifts by the underlying value and planReview adds bits 0, 1 and 2 into counts by position.

I could instead keep ReviewDegree and add a Skill alias, but that would leave two names in the code indefinitely and each new caller would pick one at random. A plain rename with the header moved is mechanical, the compiler finds every missed spot, and nothing about the due arithmetic changes: the interval table, ReviewCalendar, and the prefetching loop in planReview stay as they are apart from kSkillCount replacing kReviewDegreeCount.

Edge cases are about names and casts. skillName must still give "spelling" for Spelling, and skillFromName must still reject "Spelling" and the empty string, since lexbook reads these names and case-insensitivity would be a behaviour change. The model tests construct a skill from a random integer modulo 3, so the enum must keep an integer underlying type that allows that cast. The counts array must keep three slots; planReview on an empty list still yields zeros.

Other callers follow. The command-line due command includes the plan header by its new path, holds an optional Skill for the --degree argument, resolves it with skillFromName and walks kSkills to print due names with skillName. Its option and error text still speak of a "degree", and I leave that user-facing wording alone here. The review model tests switch their using-declaration and case table to Skill. Anything else that included the practice path has to be found and updated; the build will point to it.

The plan test file needs only the include path and the type names updated; its assertions should stay identical, which is the point. It should keep pinning that each skill reads its own strangeness into the mask, that intervals end at local midnight including across daylight-saving days, that future and undated times count as zero days, that counts and rows follow the given order, and that every skill's name round-trips while wrong case and empty strings are refused.